The signal-thread test waits only for a count of handled signals and compares the recorded signals with the sent ones once, at the end. A wrong signal is only reported after all four are sent, without saying which step failed. I want each step to check both the count and which signal arrived. The test should also drop its vector, and its global should follow our naming.

Today `Record` stores the signal in `aiSeen[nSeen.load()]` and then increments `nSeen`, an atomic `size_t`. The loop sends SIGINT, SIGTERM, SIGHUP and SIGINT from a `std::vector<int>` and waits only for `nSeen == i + 1`. A final `EXPECT_EQ` rebuilds a vector from `aiSeen` and compares it with the sent list. So a wrong signal shows up late, with no step index. I plan to fold that check into the per-step wait: `gnSeen == i + 1 && aiSeen[i] == aiSent[i]`. The existing `<< i` then names the failing step, and the final comparison and `<vector>` can go. A plain `const int` array of the four signals is enough. Making the counter `std::atomic<int>` matches the `int` loop index and the `int` array, so the comparison mixes no signedness. The `g` prefix marks it as file-level state.

Ordering matters. `Record` writes `aiSeen` before the atomic increment. A reader that sees the count at `i + 1` should therefore also see slot `i`. `aiSeen` holds 8 entries and only four signals are sent, so there is room. The loop bound of 4 must match the length of `aiSent`. The test should still pin down the rest: a second `Start` returns -1, a second `Stop` is harmless, and `raise(SIGPIPE)` returns 0 without ending the process.

The same tidying goes on in other test files. The one-off `Contains` helper gives way to `InOrder` with a single part. `Reply` merges into `Get`, where an empty string means receive only.